A GTFS line can be imported today only through the import code and its unit test. The command-line tool and the main window have no way to do it. The tool should take a feed and a route name and write a ready route folder, which must be empty or absent. With --list it should print the feed's routes instead. The window should ask in turn for the feed, the line and a folder, then open the imported route in a tab. The new CLI and window tests need the same zipped hand-made feed that the import test builds now.

Right now the import test builds its own feed. `fixtureFeed` reads every file in the gtfs/feed fixture folder into a name-to-bytes map. `writeFeed` then zips that map with libzip, adding each entry from a buffer and discarding the archive if any add fails. Both helpers sit in the test's anonymous namespace, so only that test can use them. The CLI test for import-gtfs and the main-window test for the import dialog each need a zip of that same fixture. Copying the helpers twice would leave three versions to drift apart.

I'll move both helpers into a shared test-support header, gtfsfeeds.h, next to fixturefiles.h. The other tests include it as "support/gtfsfeeds.h" or "gtfsfeeds.h", so the support folder is probably on some include paths and not others; I still need to check that. Once the helpers are gone from this file, its QMap and zip.h includes and the FeedFiles alias become unused and should go. The shared header then carries the alias and the libzip dependency. Each test target that includes it probably has to link libzip, and the build files still need a look for that. One point must stay documented in the shared version: zip_source_buffer does not copy, so the map has to outlive zip_close. That holds as long as callers pass the result of `fixtureFeed()` straight into `writeFeed`, which keeps the temporary alive until the call returns.

The tests should pin down the following. The --list output's first row is the fixture's R12 line, with a tab-separated id, short name, long name and trip counts. Importing route 12 writes ost.txt, sidetab.txt and coord.txt byte-for-byte equal to the gtfs/expected fixtures, and writes editor.ini. A second run into the same folder exits with code 1 and says "not empty". In the window, the picker lists two routes and the opened route has ten stations.